The worksheet recomputes a handful of small brewing formulas for every row of its grain and hop tables: each row's share of the total, the grain extract term, the malt colour units, and the Tinseth pieces (pre-boil volume, gravity and time factors, alpha acid concentration and the rounded IBU). Each is a separate out-of-line call per row, so the compiler cannot fold them into the row loops. These per-row formulas should be inlinable where the loops use them. Callers must not change, and every printed figure must stay the same to the last digit.</reasoning_effort>

Today the header only declares these formulas, and their bodies sit in the implementation file next to the once-per-sheet ones such as OriginalGravity, AbvFromGravities, BalanceRatio and MoreySrm. Every table row therefore calls into another translation unit for Share, ExtractTerm, MaltColourUnits and the Tinseth chain. Without link-time optimisation the compiler cannot see through those calls, so it cannot inline them or hoist work out of the loops. The bodies are one-liners or close to it, so the call overhead is a large part of their cost.

I could turn on link-time optimisation for the whole build. That changes how everything is compiled, though, just to fix a few functions. I could also move the row loops into the formula file, but that would blur the split the header comment describes: the worksheet parses and prints, and these are free functions on plain numbers. The narrower fix is to define the per-row functions inline in the header and leave the others out-of-line, since they run once per sheet and gain nothing. I'll add a sentence to the header comment saying which functions live there and why.

Each inline body has to keep the exact order of operations it has now. The header promises that every step is evaluated in the order written, so the figures match to the last digit. For example, ExtractTerm stays kg × extract % / volume × efficiency % × 0.01, and the gravity factor still computes the ratio first and then uses exp of log(0.000125) times the points. One thing still needs a look: once the bodies sit inside loops, a compiler allowed to contract floating-point expressions could fuse a multiply and add differently than before. The build's floating-point flags should be checked so inlining cannot shift a last digit.

Moving the code also affects the header's includes. It needs cmath for exp and log, and it needs the number-text header, which is probably where RoundTo is declared, because Share and TinsethIbu round inline now. The kg-per-litre-to-lb-per-gallon constant lives in an anonymous namespace in the implementation file. An anonymous namespace in a header would give each including file its own copy, so I'll write the literal 8.345404456 directly in MaltColourUnits. The comment above it already spells out the value and its meaning. Once MaltColourUnits moves, nothing else in the implementation file uses that constant, so the namespace block can go. The removed definitions must actually be deleted there, or the inline and out-of-line definitions will clash.

The edge cases should behave as before. Share with a total of 0 still divides 0 by 0 and yields NaN, which the worksheet shows as "NAN". TinsethTimeFactor still scales by 1.1 only for pellets. TinsethIbu still rounds to 2 decimals and Share to 1. The og == 1 guard in BalanceRatio is untouched because that function stays out-of-line.

A test should check that a representative worksheet produces the same output, byte for byte, as it does today. It should also check these directly: Share(0, 0) is NaN, Share rounds to one decimal, the pellet time factor is 1.1 times the whole-cone one for the same minutes, TinsethIbu rounds to two decimals, and MaltColourUnits still multiplies by 8.345404456.